The test suite does not build or run on Windows. The bus-run test of saving each sensor to its own file pulls in POSIX-only headers and relies on sticky shared folders, `geteuid`, `chmod` and links owned by another user. Those concepts do not exist on Windows. The wanted outcome is that the test compiles there and still checks that each sensor is saved to its own file. The POSIX-only part should be skipped with a stated reason. On POSIX it should behave as it does today.

Today the test includes `sys/stat.h` and `unistd.h` unconditionally. It sets the save target with `dir.path.string()`. After checking that both sensors come out as `Saved` and that the file `address05_location5.txt` holds "Adresse: 5\r\n", it goes further. When running as root it makes the folder sticky and world-writable (mode 01777), plants a link owned by another user, and expects the second sensor to be refused, with exit status 1 and no file created through the link. On Windows that file does not compile, because `unistd.h` does not exist there. The second half also has no meaning on Windows: there is no sticky bit, and no lchown to plant a link of another owner.

I will guard the two headers with `#ifndef _WIN32`. I will wrap everything after the first save check in `#ifdef _WIN32`, so Windows gets a `GTEST_SKIP` with a reason and POSIX keeps the existing root check and link case. I prefer this to dropping the whole test, because the first half still checks the per-sensor file naming on Windows. I will also switch `o.file` to `dir.text()`, probably the UTF-8 form of the temp dir path, matching how the other tests now use it. On Windows, `path::string()` may not give UTF-8. The sibling tests get the same treatment, so `TempDir::text` and `file` need to exist in the support code.